The plain reader's fast decimal path sits in its own reader-side header, with its own calling style and a separate whole-field fallback. Number reading should live in one shared place with one range-parser convention, and the fast path must agree bit for bit with the general decimal parser.

PlainLine::Split reads each field with ParsePlainDecimal(p, last, numbers_[fields]), which returns a bool and moves p forward as it reads. The field only counts as known when parsing succeeds, p has not reached last, and the next byte is a space, CR or LF. LineFields::Number falls back to FieldNumber for the other fields. So the reader has its own decimal parser alongside ParseFloat, which its tests hold to the same bits as ParseFloat. I am moving the parsers into a shared number-parsing header and giving ParsePlainDecimal the same ParseResult form as ParseInt and ParseFloat. Split then keeps the returned result, checks ok and whether ptr is followed by a separator, and only then sets p to ptr. If the check fails, p is still at the start of the word and SkipWord walks the whole word. A number followed by "e" stops there, which is not a separator, so that field is left to ParseFloat. The header the reader used for word bytes is renamed as well.

The test should show that when the plain parse fails, ptr stays at first and the value is 0. It should also show that whenever the plain parse succeeds, the general parser stops at the same ptr and gives the same bits, unless an exponent comes next.